When monitoring starts, a linked Mac can be pinged twice. The first pass pings it, and then its eligibility, announced shortly after, triggers another ping while the first still awaits its answer. A health check that comes in while a ping is outstanding should be merged into that ping and logged at debug level. A forced check must still go out, because it carries newer owned devices. Once the ping is answered or missed, checks ping normally again.

Right now the startup pass and the directory's eligibility announcement for the same peer each lead to a ping. That sends duplicate traffic and probably makes answer bookkeeping confusing. The fix I want is to track, per Mac, whether a ping is still awaiting its answer. An ordinary health check for that Mac becomes a no-op, logged at Debug as "Health check for Mac %1 merged into the ping awaiting its answer". I keep this separate from the existing skip paths so the cause stays visible in the logs. I also won't generalise the merge to forceHealthCheck. A forced check exists because the owned device list changed, so merging it would send stale devices.

The edge cases are clearing the pending state when the answer arrives and when the ping is counted as missed. Otherwise one lost reply would silence the peer for good. The test should pin down several things. After start plus announce there is exactly one ping and the merge log appears. A forced check goes out with both owned MACs. An announce after answer(kPeer) pings again. After clock->advance(1) another announce pings too, which probably relies on the ping window expiring. I still need to check how that timeout is defined.